The folded LIKE rewriter has grown hard to follow. Closing a pattern now folds it, works out a word's stored forms, writes either LIKE alternatives or a regular expression, adds a collation for short runs and builds the n-gram condition, all in one method. The rewriter class also carries per-statement caching and group-narrowing logic that has nothing to do with reading tokens. I want this reorganised into smaller, separately readable pieces so it is easier to change and reason about. The server text produced for every statement must stay exactly the same, and the long lines should be wrapped to the project's width.

Today FoldedLike does everything. ClosePattern inserts the folding call and its ESCAPE, decides whether the condition is a positive comparison of a plain column with a single literal, looks the literal up through FormsOf, and then either replaces the whole condition with a comparison over the stored forms or inserts COLLATE "C" when the longest run is under three characters. It then builds the kGramsFunction @> ARRAY[...] narrowing inline and records the condition at its level. The WordForms struct, the map caching it, and the mode_ and foldedWords_ members exist only for FormsOf. CloseGroup and NarrowEach work on out_ and a Level but use nothing else from the object.

I want to pull out what does not depend on the tokenizer's state. WordForms and its cache go into a small WordFormsCache class that holds the mode, the FoldedWords setting and the map keyed by literal. FoldedLike then keeps one of those in place of three members. Building the stored-forms condition becomes a free function of column and WordForms, and the gram condition a free function of the fold name, column and grams. NarrowEach and the group closing become free functions that take out explicitly. The group closing also splits in two: one function answers whether the closed group is only an OR of its conditions, and another does the narrowing. Inside the class, ClosePattern calls FoldPattern, which returns where the condition now ends, and CompareOverStoredForms, which returns the new end after replacing or collating. Passing the end position along as a return value is clearer than the current in-place bookkeeping. I could leave these as private members, but free functions make it plain that they touch only what they are given.

Several details must carry over exactly. The stored-forms condition uses the LIKE alternatives when there are some and falls back to the regex otherwise. Likes are only computed when a regex exists, and the function is only called when word.regex is set, so dereferencing the regex stays valid. The group check used to accumulate a flag through every condition. Returning false at the first mismatch gives the same answer. The out.size() - 1 bound for the closing parenthesis must stay, and so must removing only the first "OR" in each gap. When any condition in an OR-only group lacks a narrowing, the group gets none and its conditions are not narrowed singly either. That is what happens now, and I will keep it rather than change behaviour in a restructuring. NarrowEach must still go from last to first so the earlier offsets stay valid.

The ordering of inserts matters too. FoldPattern inserts at pattern.end before pattern.start. The collation goes in at pattern.leftClose, which lies before the pattern, so the returned end grows by the collation's length. The regex or LIKE replacement spans from conditionStart to the end FoldPattern returned. The early return for escapeFollows, negated, non-column, multi-token or non-literal patterns has to happen after folding and before the cache lookup, as it does now.

Beyond that, Finish and the ')' branch of the tokenizer need to call the free functions with out_. The constructor's initializer list has to lose mode_ and foldedWords_ and build words_ in declaration order. The Upper, IsPlainColumn, StartsOperand and EndsOperand lines only need rewrapping.

A test should pin the rewritten text byte for byte across these cases: a plain narrowable LIKE, an OR group of narrowable conditions, a group mixing in another condition, a group with one condition that gets no narrowing, a statement with its own ESCAPE, a NOT LIKE, a word whose longest run is under three, and stored-forms words that produce LIKE alternatives or a regex. A word repeated across several columns should come out the same each time, to exercise the cache.